Settings files such as Contratti.ini, Liberatoria_Privacy.ini and the password store cannot be trusted to keep what is written. A line longer than the settings library's buffer cannot be written. The password store needs its own fallback for long passwords, and company data over that length are refused. Values containing ";", "#", "=", quotes or brackets may not come back as typed. Any value written into a settings file, whatever that file already holds, should be written, read back exactly, and leave every other key as it was.

Today the fuzz target reads a few keys from arbitrary bytes and checks that each value is no longer than the file. The comment says values are read whole "even past minIni's line buffer". It then writes a plain company name, but only checks the read-back if `write` reports success, so a failed write passes silently. The password store works around a line limit (`IniFile::maxLine()`) by writing the whole file itself with QSaveFile. The privacy tests treat a 600-character value as something the file cannot hold. The root problem is the line limit in the settings reader and writer, plus weak handling of special characters.

Once the settings file holds lines of any length and keeps values verbatim, the fuzz target should demand more. `writeChecked` must succeed on any input file. The value must come back exactly, and it should carry ";", "#", "=", inner quotes and brackets. I keep the quotes inside the value, because one pair of enclosing quotes is read away, as Windows does. Before writing, I also record the input's own section and key value, then check that the write left it unchanged. The exception is when that key is the one just written. I compare the trimmed names with `Text::compareNoCaseAZ`, which probably matches how the file matches names, so the check only skips true collisions.

Elsewhere, the password store drops its fallback for a single `writeChecked` call. The privacy tests need a new reason to fail a write: a non-empty folder where the file should be, since long values no longer fail. I should also add a test that tricky and long values survive a reopen.